On a TCPIP link today, anyone who reaches the port becomes the peer. Links opened in TCPIP mode should require the peer to prove the shared secret before any expression frames go to it.

MLConnect also needs to behave better. It should wait at most one link timeout in total, even against a peer that sends only a few bytes at a time. Every failure should leave a meaningful error and a single line on stderr. Calling it again on a link that is already set up should simply succeed.

Closing should still deliver owed frames, without hanging on a peer that has stopped reading.

Today MLConnect has several gaps. If the link already carries an error that cannot be cleared, it returns 0 without saying anything. It calls `ensureConnected(l, true)`, which waits the full link timeout for the accept. It then loops while the input is still in the preamble state, calling `takeIn` with the full timeout each round. It only declares MLETIMEOUT when a round makes no progress on `smallGot`. A peer that dribbles one preamble byte per round therefore resets the clock every time, and the wait can last far beyond the timeout. When the input ends early, the code copies `endCode`/`endText` into the error and prints nothing. Nothing in the set-up asks the peer to prove anything.

I want one deadline for the whole set-up: the accept, the preamble, and with authentication the nonce and proof. It is computed once from `nowMs()` and `timeoutMs(l->timeout)`, and every wait uses the time left until it. `ensureConnected` now takes a wait in milliseconds rather than a bool. I pass `std::max(1, msUntil(deadline))`, because a wait of 0 now means "poll, don't fail", and MLConnect must always fail loudly if nobody comes. The loop runs until `setUpDone(l)` or the input ends. When the deadline passes, what happens depends on where the set-up stalled. A stall in the preamble gives MLETIMEOUT with its own text. A stall after the preamble means the peer never delivered its proof, and that gives MLEAUTH with a text from `authFailure`.

I'm putting the failure handling in one small helper rather than scattering `fail` calls. It takes an explicit reason when there is one. Otherwise it keeps an error already set, unless that error is MLEOK or clearable. Failing that, it uses the input's end, with a friendlier text for MLECLOSED and MLETIMEOUT as the fallback when the input has not ended. It then calls `reportFailure` with `MLErrorMessage(l)`. The new `reported` flag on the link probably keeps a failure already reported when it happened from being printed twice; I still need to check that in `reportFailure`. A link already set up with an open input skips all of this: it returns 1 after a non-blocking `writePending`.

The secret has to be known before the link opens. So MLOpenArgcArgv calls `takeLinkSecret` first, telling it whether the protocol is TCPIP and whether this side listens. `openLink` runs only if that succeeds, and any error still deletes the link and goes through `giveUp`. On close, `forgetLinkSecret` drops it before the descriptors close. The old flush on close waited up to the whole link timeout for pending frames. It becomes `drainOnClose`, which belongs with the transport code's new patience for a peer that stalls. The transport side also holds back frame chunks until the peer is proven, while set-up chunks always go out. That matters here because `writePending` at the end of MLConnect only sends frames once `setUpDone` is true.

Some edge cases need care. `takeIn` now resolves its own accept wait from the link timeout when the link is not yet connected. MLConnect connects first, so it never hits that path. Non-TCPIP links have authentication off, so `setUpDone` should reduce to "preamble received"; I need to confirm that in its definition. The `<algorithm>` include is there for `std::max`.

Tests should cover the following:
- A peer that trickles preamble bytes slowly is cut off at roughly one timeout with MLETIMEOUT.
- A peer that closes before its preamble gives MLECLOSED with the new text.
- A TCPIP peer that sends a preamble but no proof gives MLEAUTH at the deadline and receives no frames.
- A second MLConnect after success returns 1.
- Each failure prints exactly one stderr line.
- Closing with frames pending still delivers them to a reading peer and returns promptly when the peer has stalled.